The case-database utility still carries features the report tool does not appear to use. It creates a scratch table on every open and drops it on close. It reads and keeps each case's scheme and resolves scheme records from it. It also exposes voltage-limit, base-MVA, zone/area-by-name and "is OPF" lookups, and the case-choices code fills short-circuit kinds. I want this dead weight removed, so that opening a database leaves it untouched and case lookups stop depending on scheme columns. Case resolution, locations, stored choices and error reporting must keep working as they do now.

Today `CDBUtility::opendb` calls `create_tmp_tab` whenever the file state is Fine, which creates `DIAGRAM_TMP`. `closedb` calls `delete_tmp_tab` to drop it again. `setCaseNo` and `setCaseName` select `SCHEME` alongside the case name or number and store it in `m_strScheme`. For an OPF case the scheme comes through the join to `LF_CASE`. `form_rec_ids` then uses that scheme through `SqlDialect::formRecIds`, which fills `RPTWORK_SC_SCHEME_TMP` with the highest-level record per `ID_Name` from the scheme's groups. Beside that there are `getCaseVLimit`, `getBaseMVA`, `getZoneOfST`, `getAreaOfZone`, `isOPF` and `setDatabase`. Across the tests, all of these seem to be exercised only by the tests themselves. I still need to grep the report code for each caller before I delete anything.

The main cost is the side effect on open. A write to the user's database happens just to open it, and tests already guard against a left-over `DIAGRAM_TMP` after a crash. Every case lookup also reads a `SCHEME` column, and the scheme path carries its own backend-specific SQL: `LPAD`/`CONCAT` for MySQL and `printf`/`substr` for the other backend. Removing the feature is simpler than keeping it and hardening it further. Hiding `formRecIds` behind a lazy call would only keep SQL that nothing reads.

I will strip `SCHEME` from both case queries. In `setCaseNo`, the name then sits at column 0. In `setCaseName`, the number moves to column 0 as well. I will keep the OPF join to `LF_CASE`, because it still enforces that an OPF case has its load-flow case. The "not found" messages stay unchanged, and so does the error logging on an inactive OPF query. `opendb` now just returns `m_pDatabase` when the state is Fine. `closedb` only closes. `SqlDialect::formRecIds`, `m_strScheme`, the tmp-table helpers and the accessor functions go, along with their header declarations. On the choices side, `fillShortCircuitKinds` goes, and `casechoices::checkedObjects` loses its second parameter. I will check that `checkedObjects` really does not need the choices object for anything else. The kinds probably come from `reportkinds` already.

There are edge cases to watch. The unopenable-database test checked `getBaseMVA` returning 0.0, so that assertion goes, but `getCaseNo` and `getCaseName` must still fail quietly. Databases that still contain a `DIAGRAM_TMP` table or scheme tables are simply ignored now, so no migration is needed. Nothing else should change on open.

The tests need trimming. `OpenCloseAndScratchTable` becomes a plain open, close and reopen test that keeps the debug-log prefix check. The scheme and VLimit parts of the case-resolution test go, as does `SchemeOfCaseDrivesFormRecIds` and the `isOPF` check in the case-kinds test. The statement-review fixture no longer inserts `SCHEMEINF`, `SCHEMECONT` or the decoy line, and no longer sets `SCHEME` on cases. I can drop `schH` and its entry in the bound-value check. The `getCaseVLimit` call in `resolveCases` and the zone-of-station, area-of-zone and base-MVA checks in `locations` go too. I will also update the stored-choices setup and the `checkedObjects` call.

The tests should still pin down three things. The first is that case name and number resolve both ways for every kind, with the same error texts. The second is that an open/close/reopen cycle succeeds. The third is that every remaining hostile text still travels as a bound value rather than inside the statement text.